Today the maximum frame size a FLIC may declare, and how much memory the display cache may take, are fixed inside the loader and the cache. Callers cannot tighten or relax them. The player should apply limits the caller supplies for both, so that large or hostile files are refused or bounded the way the embedding application wants.

Right now TFlicPlayer32::Open hands only FileName to reader_.Load. The reader then asks the header whether PictureSizeAcceptable, with no argument, so the pixel ceiling is whatever that check fixes internally. After a successful load, caches_.Create gets the display size, frame count and flags, but no cap on bytes. So the policy lives deep in code the caller cannot reach. I want the player to own a limits_ value of type TLimits. Open passes it to Load, which uses limits.MaxFramePixels in the header check, and it passes limits_.MaxDisplayCacheBytes into caches_.Create. Passing the limits in each call is better than having the reader or cache pull them from some global, because each player instance can then carry its own policy.

The refusal still happens before any surface or buffer is sized, so an oversized header costs nothing. The other Create parameters and the later call to RaiseError stay as they are. Tests should cover three cases: a file exactly at MaxFramePixels loads, one pixel over is refused with kFlicErrorFile, and a cache budget smaller than the frames needs some defined outcome. What Create does when over budget still needs checking.